The Nastran writer tests do not yet cover two kinds of output. The first is a nonlinear static solution property: the deck should request SOL 106, reference an NLPARM set from the subcase, and write the matching NLPARM bulk card with the number of increments and, when asked for, intermediate output. A step that is effectively zero must give one increment and must not be used as a divisor. The second is writing a node vector state into an existing bulk file as large-field FORCE cards. Without tests, regressions in either could ship unnoticed.

The writer test file already covers element edge cases, properties and materials, and the placement of a written state in front of the final ENDDATA or at the end of the file. It does not cover solution properties that switch the deck to nonlinear statics, or states that hold node vectors rather than scalars. I want both covered by exact expectations on the written text. Where the writer itself falls short, that code has to change alongside the tests, and that part still needs a look.

For nonlinear statics I build the usual single-hex cube and set solution property entries on an SProp: integer entry 16 to 1, which probably selects the nonlinear static type, a step in double entry 6, an end value in 7, and optionally integer entry 26 for intermediate output. Each run should show "SOL 106" and "NLPARM = 1" in the case control and a specific NLPARM card in the bulk data. The increment count is end divided by step, so 0.1 and 1.0 give 10, and 0.25 and 1.0 give 4 with YES in the intermediate-output field. A step of 1e-6 is the edge case. It is not literally zero, but the writer should treat it as no step and write 1, not a huge count or the result of dividing by nothing. If the writer divides without a guard, it needs one. A table of rows inside a single test keeps the three cases next to each other. I use a string-contains check on the whole card, with the full text streamed on failure, so that one card is pinned exactly without depending on the rest of the deck.

For the node vector, I extend the existing state-placement test because its model, GridFun and result property are already set up there. I define a state with vis_StateDef(vectors, 8, 1, 0, 1), probably a vector state type, and give node 2 the components 1.5, 0 and -2. I set the result property type to 1 and write into a file that holds only BEGIN BULK and ENDDATA. The expected output is the comment line "$          Node vector, Displacement", then a FORCE* card with set 1, node 2, coordinate system 0 and scale 1.000000, then its continuation with the three components in the writer's compact number form. The card goes in front of ENDDATA, as the scalar rows of the same test already expect.

I check that ierr stays 0 and compare the whole file, since the large-field widths, the trailing space on the continuation and the comment text are exactly what a careless change would break. I end the vector state before the existing missing-file check so that the later part of the test still sees the model it expects.

Each nonlinear row ends its model with KitTestEndModel, so nothing is left over between rows.